When the phone reports long text, the status bar panels keep widening to fit it, and a long result line does the same. The window can end up wider than the screen. Each panel should stop at a sensible width and cut its text off with an ellipsis, with the full text still in the tooltip.

Today `panels_` and `result_` are plain `QLabel`s. `FitStatusPanels` widens each panel to the text's horizontal advance plus frame, margin and a little slack, with no upper bound. The panels after it shift along, so one long model name or firmware string pushes the strip past the window. `result_` has stretch 1, but a `QLabel`'s size hint follows its text, so a long message probably keeps the window from shrinking too. Just clipping the label would hide the end of the text with no hint that it was cut. I'd rather have a label that elides when painting and reports its full width as `FullWidth()`. Then `FitStatusPanels` can take the larger of the default width and the smaller of the full width and `kPanelMaxWidth`.

The member types and the `StatusPanel` getter change to `ElidedLabel*`, so callers that use the getter need a look. The panels currently force `Qt::PlainText` because the phone's text must never be read as markup. The new label has to keep that guarantee, probably by drawing its text as plain text. Selecting text in `result_` by mouse goes away, and it needs checking whether `result_` gets the full line as its tooltip the way the panels do. A test should pin down three things: a short text keeps the default width, a long text stops at the cap with the full string as tooltip, and a string with markup shows literally.